Several test files carry their own private copy of the same two helpers. One lists a temporary folder as a map from name to content, skipping the run's journal. The other turns UTF-8 text into a legacy code page's bytes. The copies have already drifted: some report a missing converter or an unconvertible text clearly, and some do not. I want one shared version of each that every legacy-name, encoding and tag test uses. Fixes and better failure messages should then land in one place, and each test should keep checking exactly what it checks today.

Three test files each define a local `Disk(const TempFolder&)`. It calls `ListFolder` on the folder and reads every entry whose name does not start with "journal" into a name-to-content map. Several other files each define a local `Encode(utf8, page)` around iconv. The `Disk` copies are identical. The `Encode` copies are not. One checks `iconv_open` with `EXPECT_NE`. One raises `ADD_FAILURE` with "no converter for" and "has no form in" messages. Two never check the `iconv_open` result at all, so a missing code page shows up only through the later conversion check.

The code suggests two ways forward: keep the copies and tidy them one by one, or move them into the existing `support/` test folder next to `temp_folder.h`. I'm choosing a shared header, `support/legacy_bytes.h`, holding `test::FilesBesideJournal` and `test::Encode`. That fits how the tests already pull in `test::TempFolder`. The folder helper has to keep the exact prefix rule, so that the journal and anything else whose name begins with "journal" stays out of the map, or the before/after comparisons would change. For `Encode` I'll keep the strictest behaviour among the copies: a visible failure both when the converter is missing and when the text can't be converted, naming the page and the text. None of the copies stops the test; all of them still return whatever bytes were produced.

Each call site then changes. Files that already have `using namespace test` can call `Encode` as before. The legacy-text test is only inside `velkaro` and needs a `using test::Encode`. The rename tests call `test::FilesBesideJournal` fully qualified. The `<iconv.h>` includes left in these files still need a look, since some may now be unused. No new test is needed. The existing rename-and-undo round trips and the code-page accuracy tests should pass unchanged, which confirms the shared helpers behave like the old copies.